Time and Duration each carry their own identical copy of the logic that turns a signed nanosecond count into a sec/nanosec message, including the negative-remainder correction. Having the same code in two places invites drift. I want that conversion to live in one shared place, with behaviour unchanged.

Today `Time::operator builtin_interfaces::msg::Time()` calls `std::lldiv(nanoseconds_, kNanosecondsPerSecond)`. If the remainder is non-negative it uses quot and rem directly. Otherwise it borrows one second, setting sec to quot - 1 and nanosec to kNanosecondsPerSecond + rem, so nanosec always stays in [0, 1e9). The Duration conversion repeats this word for word, only with a different message type. I'll move the logic into a small helper templated on the message type and place it in an internal detail header. Both message types expose `sec` and `nanosec`, so a template fits more naturally than overloads or a shared base.

Once that is done, the file-local `kNanosecondsPerSecond` and the `<cstdlib>` include in the time source are no longer used, so both go away. The duration source still defines its constant elsewhere, which I should check. The narrowing casts to int32_t and uint32_t must stay the same, so overflow behaviour for huge values does not change. Tests should pin down zero, exact whole seconds, positive values with a fraction, and negative values with a fraction such as -1 ns, which should give sec -1 and nanosec 999999999. Each case should be checked for both Time and Duration.